The VFO and memory editor windows each have their own Read/Write button handlers. These duplicate the radio read/write commands that the shared editor window machinery could run for them, given which part of the radio the window covers. The duplication should go, so that Read and Write behave the same in every editor window. The tests should drive these transfers the same way the rest of the suite does.

Right now VfoEditor and ChannelGridEditor each define readClicked and writeClicked. Both check state_.TransferRunning, return DeclinedReport when it is set, and otherwise call ReadRadioCommand or WriteRadioCommand with their own RadioParts value and EditorCommandOptions(). The windows frmVfo and frmMem send indexes 0 and 1 to these methods and hand back an optional CommandReport. I am moving that work into EditorWindow, which will take the RadioParts value in its constructor and so know what to read or write. The editors then deal only with form state, and runCommand becomes void and handles only the window-specific buttons. The TransferRunning guard has to survive the move. The base class probably needs to keep it, and that still needs checking.

In this test file, the two places that build a VfoEditor just to press Read or Write now call rig.run with ReadVfo or WriteVfo, not-silent, and ProgressTarget::Editor. After that the VfoEditor include is unused and can go. The tests still pin the same behaviour. A read refills txtFrequency with 434.10000. The write sends the expected command sequence, even when the frequency is edited partway through the transfer.